Case-insensitive name handling in the script code is split across two helpers. The expression modules use their own lowercasing function, while the script loader uses config-specific lowercase and equal-ignoring-case helpers. Lookups of operators, constants, variables, commands and functions should all fold case the same way, from one shared place outside the expression code.

Today the operator table lowercases keys with expr's LowerName, both in Insert and in GetOperator. Constants, variables, the compiler, the classifier, inputs and the command registry do the same. The script loader instead calls cfg::LowerCase and cfg::EqualNoCase. If those helpers ever differ, for example in how they treat non-ASCII bytes, a name registered by one path could miss when it is looked up by another. Strings in the expression code can hold non-ASCII bytes, such as the error literals here. I'm moving every caller to a platform-level ascii::Lower and ascii::EqualNoCase so there is one definition.

For operators, registration and lookup must use the same function, or try_emplace and find disagree on the key. I'm also switching from the error_sink.h header to report_error.h. Its ReportError calls must keep working unchanged. Whether names.h and the cfg case helpers still have other callers needs a look. A test should check that mixed-case operator names resolve, and that non-ASCII bytes pass through untouched.